Several test suites quietly assume that the full question bank fixture contains particular kinds of data: specific chapter sizes, gaps in question ids, certain qhlx and item values, blank options, a picture name with stray whitespace, pictures missing from the pack, and questions flagged difficult or marked as errors. Nothing checks these assumptions. If someone trims or regenerates the fixture, those suites can start passing trivially instead of failing. I want the bank-checking test suite to fail loudly whenever the full fixture stops holding every one of these cases, and also to confirm that answers are well formed.

The bank-checking suite currently builds small folders to exercise CheckBank and round-trip dumping. Other suites lean on fixture::FullBank and expect it to hold edge cases that a check or a feature depends on. Nobody states that dependency, so the fixture can drift without anyone noticing. What I need is a single guard test that walks folder->Questions() and folder->Pictures() and asserts that each case is present.

I'll tally each case while iterating. The per-chapter counts go into a std::map<int,int> so I can compare them exactly against the expected chapter sizes. Ids, qhlx and item values go into QSets, which gives me quick membership checks for the values other tests need, such as ids 379/380, 573/574 and 589/590, the qhlx boundaries 0 through 401, and items 5 to 8. I need QSet for this, so that include has to be added. Picture names from the pack also go into a set. A question counts as "other case" when it has an imgname whose trimmed form is not in the pack. A blank picture is an imgname that differs from its trimmed form, and I want exactly one of those, since that is what some other test probably keys on. A blank option is a non-empty a that trims to empty.

I could assert exact counts for everything, but that would make the test brittle for cases where only presence matters. So I use "greater than zero" for those and exact values only where the count itself carries meaning. Sorting by id and questions.back().id exceeding the question count together show that the ids are ordered and have gaps.

I'll also check answer shape per question. True/false questions have an empty a and an empty b, and their result is 对 or 错. Choice questions have a result of A through D. That catches a corrupted fixture early. Nothing else needs to change. The test's own comment explains why it exists, so the next person editing the fixture understands that these assertions protect other suites.